When an ISO image is cut short or corrupt, looking up a file by path still succeeds even though the file's recorded data runs past the end of the image. A caller trusting that lookup can then serve the file short. Lookups of such files should fail with a format error, like any other broken record. Extraction must still refuse the file without leaving a partial file behind.

Today IsoFind resolves the path and fills the entry without checking the file's extent and length against the image size. On a truncated image the lookup for big.bin succeeds, and the damage only shows later. IsoReadAt does fail for ranges past the end, but a caller that streams by the entry's size can come up short. I want the lookup to refuse it, so the check goes in IsoFind after resolution: for a node that is neither a directory nor a link, if uiExtent times ISO_SECTOR_SIZE plus uiDataLen exceeds ullFileSize, return ISO_ERR_FORMAT. I compute in 64 bits so the sector multiply cannot wrap. Links are resolved first when bFollowLinks is set, so the check applies to the target. The header comment for IsoFind also needs the new error documented, and it already promises a zeroed entry on failure, which the early return should keep.

In the FileDataBeyondACutImage test, the lookup on the cut image now expects ISO_ERR_FORMAT. The test can no longer get the node from that entry, so I list the root with IsoListDir and pick big.bin by name. Extraction through that node must still give ISO_ERR_READ and leave no big.bin behind. The IsoReadAt checks at the boundary stay as they are.